A call that is not made still has its block run just so the names of the items written inside it can be listed. Running that block changes variables, makes elements and writes output that nobody asked for. The item names should be read from the written text instead, with nothing evaluated. Separately, a quoted text written alone as a statement does nothing and is silently dropped. That is almost always a mistake, such as a missing command word or a stray ";". The user should get a warning (text 310) giving the line and the text.

Today the names of the items in a call's block come from walking the element tree below the call: collect_item_names joins each child's name with commas, skipping references, operands and lists. That only works once the block has been evaluated and its elements built. So for a call that is not made, we probably evaluate a block only to learn its names, and every side effect of that evaluation comes with it.

I want the parser side to answer two questions without evaluating anything. The first is which calls are written in a stretch of text, in order, including nested ones and those inside blocks. Quoted text and comments hold no calls, and the words the evaluator handles itself never reach the function hook: var, param, if, while, return and the mathematical functions. The second is what the first argument of a call is, read exactly as evaluation would read it. It may be a quoted text with its escapes read, a name that is no word of the language, or anything else. The truth, falsehood and control words are those words of the language, so they need to move out of evaluate_term_value to a shared place. I also need to know whether anything follows the term: "b" 3050 reads as "b", but not alone. Numbers, unclosed quotes, expressions and calls all count as other. I could keep evaluating under a suppressed mode, but that would still touch variables, so reading the text is cleaner.

Each call's name then comes from its first argument: a quoted text, a variable holding a text, or a bare word that is no variable. The same term reading lets command_loop, and the case of a text ending an options block, warn about a lone quoted text. The test should pin down the words found, the args pointer just after "(", that nothing is reported or declared, and each kind of term along with its read value and whether it stands alone.